The supervision test fixture still drives connecting the old way. It sets the tree by hand, clicks the row, presses connect and then checks the result at once. Connection attempts now finish asynchronously, and supervision now lives under the port commands instead of the controller. The fixture should wait for the connect result, and give tests an easy way to reach the supervision object.

Right now StartConnected seeds frame.tree with "COM5" and calls vsp.ClickRow(0) and vsp.OnConnect(). It then asserts "Connected", the tree label with the device IP, and connected == 1 straight away. That only worked while connecting was synchronous. The attempt's result now comes back through the connector on another thread, so the asserts can run before the result arrives. The base VspFlow now has ConnectRow, which clicks, connects and then calls Settle. Settle pumps until the connector has no running attempts. I'll use ConnectRow here instead of copying those steps.

I'm also dropping the manual frame.tree seeding. The startup-repair tests stop doing it as well, so the view probably builds the tree itself now. That needs a quick check. Supervision is no longer vsp.Supervision(); it sits under vsp.Commands().Supervision(). So I'm adding a Watch() accessor. Tests can then call ProbeSocketOpen and use it as the timer owner in clock.IsRunning.

The tests should pin down that right after StartConnected the status is "Connected", the tree shows the IP, and the service entry reports connected == 1.